The anchor code in the clones library still reads objects through host calls, so it can only run inside the host. The update tool needs the very same used-bounds and marker anchors worked out from the scene's own arrays. The library should keep only the pure rules, with no dependency on host calls.

Today GetUsedBoundsCentre asks the host for the vertex count and returns false when it is not positive. It then fills one std::vector<Point3> block that holds the positions followed by a per-vertex used byte taken from MQObj_GetVertexRefCount, and hands both to UsedBoundsCentre. The pure rule, the halved sum of the box of used vertices, already sits in UsedBoundsCentre. Only the wrapper ties this file to host/host_calls.h. GetMarkerCentroid in the marker file has the same problem. I am removing both wrappers, the host include, and the now-unused <vector> include here, and keeping the pointer-based rules.

Callers of the wrappers still need a look. They probably move to reading the arrays themselves and calling the pure functions. The update tool gains Arrays overloads for MarkerCentroid and UsedBoundsCentre. A test should fix the exact bits: an object with no used vertex gives no anchor, and unused vertices outside the box do not shift the centre.